Several source files no longer match the project's configured formatter. Some lines run past the column limit, and elsewhere statements are wrapped earlier than they need to be. This makes reviews noisy, because any touch to a file causes the formatter to reflow unrelated lines. These files, including the resource-file loader, should be brought into line with the formatter's output. The change must not alter behaviour, message text or any logic, so that later changes contain only real edits.

In this file several statements exceed the column limit. One is the byte-packing loop in the Key constructor, which keeps its loop header and body on a single line. Others are the ZR_ASSERT in ResourceFile::getmessage, which builds its message from a concatenated RString and calls chars() on it, and the std::cerr diagnostic in load_db about an unopenable dbfile. The stream chain inside the statement lambda in parseFile_ is wrapped, but at a point the formatter would not choose. The other files have the reverse problem as well: some calls are split across lines that would fit on one, and a stray blank line is doubled. So this is probably drift from hand edits, not a single bad setting.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would only reproduce the drift, while formatter output stays stable on later runs. That also explains why some lines get joined in other files instead of only being split. The results for this file are predictable. The loop body moves under its for header. The ZR_ASSERT arguments go one per line, with .chars() on its own continuation. The cerr chains break before the insertion operators.

The main thing to check is that nothing semantic moves. String literals must stay byte-identical, including the error messages, and no token may be reordered. The loop keeps the same shift arithmetic, and the assertion keeps the same condition and kPath argument. Verification is straightforward. The code should build exactly as before, existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. That last check is what keeps the files from drifting again.